Two tasks that share a process also share their video-hook plug-ins today. Hooks added by "vhook" for one task run on another task's frames, and resetting the settings does not clear them. Hooks should belong to the settings that added them and be cleared when those settings reset. Two other problems: program id 0 cannot be selected because 0 means "no program", and the recording time is written as raw seconds, while muxers expect an ISO 8601 UTC "creation_time". The -timelimit warning also wrongly names Windows.

At present the frame hooks live in one global list with one global lock, and FrameHookAdd, FrameHookProcess and FrameHookRelease all work on that list. As a result, a "vhook" from one settings object applies to every task in the process. CloseFiles releases the list only when VideoHooksActive is set, and ResetSettings does not release it at all. I want the list to be a member of TTranscodeSettings, with its own lock, so that ResetSettings and CloseFiles both release exactly that task's hooks. The dlopen'd modules are different. They are per file and should stay loaded once per process, so I keep that map global behind a separate module lock and split the loading into a helper. The plug-in entries become per-instance. Add should take the instance lock only when it pushes the entry, so a slow dlopen never blocks Process on another task.

ProgramId uses 0 as its "none" value, but 0 is a valid program id. I change the default to -1. OpenInputFile then tests >= 0 and resets to -1, and MapStreams uses the same sign checks both for the InProgram filter and for the fallback.

The creation_time tag currently receives "%lld" seconds. I add a declared helper that formats the time with gmtime_r and strftime in the form "2026-12-13T10:00:00.000000Z". The microseconds are always zero. The -timelimit warning should say Linux.

Tests should check that selecting program 0 works and that the default does no filtering. They should also check that two settings objects keep separate hook lists and that ResetSettings empties the list. Finally, CreationTimeText(0) should give "1970-01-01T00:00:00.000000Z".